Marking widgets or render objects dirty while a frame is already running requests another, redundant frame. This happens because both owners request a frame on every change. Meanwhile, changes made after the frame's build, such as state changed by hover callbacks after present, need a follow-up frame to appear. Requests during a running frame should be absorbed by that frame, and late changes should still get a next frame.

Right now the callbacks for buildOwner_ and pipelineOwner_ call scheduler_.scheduleFrame() every time something becomes dirty. scheduleFrame probably calls platform_.requestFrame whenever it isn't already scheduled. So a widget rebuild or a relayout triggered inside drawFrame while the frame is running asks the platform for an extra frame, even though this frame will build, lay out and paint that change anyway. I'll give FrameScheduler an ensureVisualUpdate that returns early during the transientCallbacks and persistentCallbacks phases and otherwise schedules. Both owners will call it instead of scheduleFrame. I'm not suppressing requests inside the owners themselves, because only the scheduler knows which phase it is in.

Suppressing requests means work dirtied late in the frame could be stranded. One example is hover callbacks from mouseTracker().updateAfterFrame() after present. Another is layout callbacks that dirty more than the frame handles. So at the end of drawFrame I'll check buildOwner_.hasDirtyNodes(), pipelineOwner_.needsLayout() and the root's needsPaint(), and call scheduleFrame directly if any is set. A test should check that dirtying during build yields no extra requestFrame. It should also check that a hover callback changing state yields exactly one follow-up frame.